On the ring, the computer karts get caught and stand still for long stretches instead of racing. Because of this, the scripted driver in the cup script wins the Tambrel cup easily, and the cup play test treats that win as the expected outcome. The computer karts should keep driving so the races are real contests. The recorded cup run must then describe what actually happens: the real page timings, and the real final place with its matching call, cup and saved rank. As long as stalled opponents inflate the result, the test hides the bug.

The cup play test runs the cup script from the main menu through three races, the garage round and the winner's way, and checks frames at fixed points. It times each race's pages from that race's release at the finish, currently frames 4709, 12264 and 25152. After each release it expects the result page 577 frames on and the race-end points at 877, and after the second and third the standings at 1477. For the last race it expects the champion's cue "h_RAN_YouCmFrstPlcYArTrnmntChm_5", the player's row at the top of the final standings, a gold cup at (96, 150) on the winner page, and a saved cup0BestRank of 1. All of this depends on the computer karts on the ring standing caught. Once they drive properly, they finish ahead of the scripted driver often enough to outscore it.

With the karts moving, each race releases at a later frame: 5109, 13296 and 26290. Everything after the first release shifts with it. The garage, bonus, count and preview frames follow the second race's shift. The final standings, winner, unlock-show, locked and opened track frames, and kFrames follow the third race's shift. I keep the 577/877/1477 offsets for the result, points and standings pages, because the pages themselves have not changed and only the release moments have. I recompute each array from the new releases.

The first race's standings need more care. That page is read at a special offset, after the player's row stops blinking from its spark after the totals' count. With the new timing, the row blinks from frame 6690 to 6955, and A leaves the page at 7029. An offset of 1881 lands at 6990, which is after the blink ends and before A is pressed. I update the comment's blink and leave frames to match, so the reason for the odd offset stays readable.

I could change the cup script so the driver still wins. I prefer to keep the script and record the honest outcome. A win bought by adjusting inputs would hide whether the computer karts really race, and the winner's way is still fully exercised in second place. The test then checks the second-place call "h_RAN_YouCameInSecondPlace_5" in order before the unlock cue. Since the next cup still unlocks, the unlock show, the track page on track 4 (locked) and track 5 (opened) checks keep their meaning. In the final standings the orange row moves down one row, to 36 + 26. The winner page's cup turns silver, 0xc0, 0xc0, 0xc8. The orange place board at (240, 140) stays the same. In the save-file test cup0BestRank becomes 2. The best-time check still scales with the counted frames. The coin check already reads places from racePlaces against the reward table, so it should follow the new places without changes.

The fix also moves other scripted runs. The single-race play test finishes earlier now, so its race, result, table, options and menu frames need retiming as well. Any other test that replays a script on this track probably needs a look too.

The updated test should pin down these points: the cues in order, including the second-place call; the second row of the final standings; the silver cup; and the saved rank of 2. Together these show that the computer karts really compete. The first race's standings frame should still fall inside the quiet gap after the blink, so the place pixel it reads is stable.